When a job writes its output to a reserved name and the output folder is then found to have been moved or replaced, the cleanup removes whatever regular file has that name, which may be someone else's file. It should remove only the file the job actually placed. If the name now holds something else, that file should stay, and the job's message should say what happened to the output.

Today CommitReplace closes the stream before it renames a reserved output into place. After that, nothing open refers to the file it put there. The folder check in CJobFiles can then only look up the name with fstatat and unlink any regular file it finds, even one another user dropped there in a shared folder. To tell our file from a stranger's, the caller needs a handle on the placed file itself. So, for a reserved output, I duplicate the stream's descriptor with F_DUPFD_CLOEXEC before the fclose. This keeps it open across the rename, and TakePlaced hands it over once, returning -1 afterwards. Re-stat'ing the name after the rename would not help, because something else could already be there.

If the dup fails, the commit fails and no rename happens. Discard closes a descriptor that was never taken, so a failed commit leaks nothing. PdfWriter passes the descriptor into its settings. The job side stores it with the file's identity and closes it with the reservation. Tests should cover a swapped file under the name, which must stay, and our own file, which must be removed.